The spell-check test on the question log page is supposed to show that only Escape gets through while a check runs. Today it queues a click before starting the check and trusts that the click arrives mid-check. It may instead arrive earlier, for example while the start-confirmation box is open, so the test can pass without checking what it claims. The Escape path is not tested at all. The test should deliver input only once the check is actually running. It should also show that Escape ends the check on the starting row, after only the start question.

Right now the test selects row 8600, posts a mouse press aimed at row 8601's icon, and calls `SpellCheck`. It then expects the current row to be 8602, the host titles to be exactly the "checking" title followed by an empty one, and the checked ids to be unchanged. The trouble is timing. A posted event is delivered by whichever event loop runs first. The notifier answers the start question with `IdYes`, and any nested loop before the check title is set could consume the click. In that case "the click is dropped" would hold for the wrong reason. The last case, which deletes the section and reloads the list from a zero-delay `singleShot`, has the same weakness: nothing ensures it fires between rows and not before the check starts.

I don't want to reorder the posting. Instead I'll use a zero-interval `QTimer` that polls until `t.host.titles` ends with "<< スペルチェック中です >>" and only then stops itself and runs the supplied input. A small `checkFrom(row, during)` helper clears the boxes with `t.takeBoxes()`, selects the row, arms the timer, and runs `SpellCheck`. Afterwards it asserts that the timer has stopped and that the last title is empty. The stopped timer proves the input actually ran during the check. Since the input now runs inside the check, the click can be sent synchronously with `sendEvent` and does not need to be posted.

Because the titles accumulate across several checks, I'll drop the exact comparison of the whole vector and rely on the helper's last-title check. The click case keeps its expectations: the current row is 8602 and the checked ids are unchanged. I'm adding an Escape case that sends `Key_Escape` to the viewport during a check from row 8600. It should leave the current row at 8600, and the only box should be the start question, "Kelvara: 簡易スペルチェックを開始しますか？". That pins down Escape as a clean abort with no "nothing misspelled" report. If the page does not yet behave that way, the page code needs a look too.

The list-emptying case moves onto the helper starting from row 0. It still expects the final box to say no misspelled words were found, but now the deletion is guaranteed to happen mid-check.